The tool's opening comment no longer matches how it behaves. It says only that the report's folder is tried first, and it says nothing about what happens when stdout or stderr is closed or blocked. The comment should state both rules accurately, so readers rely on the right guarantees.

The header comment says a `--report` file's folder is tried first, and that a failure refuses the run with exit 2 before the port is touched. That is too loose now. The target is checked by `runner::ReportTarget`. It must be a regular file or a new name, it must not be the file the run reads, and its first block must actually reach the disk. I will name that check and its rules in the comment, and keep the exit 2 and untouched-port promise as it stands.

The comment should also say that job output goes through the writer thread in `cli/console_output.h`. That way a closed or blocked stdout or stderr never stops or slows the job. This is a documentation-only edit. Alongside it, the start-up SIGTERM test should stop sleeping a fixed time. Instead it should wait until SIGTERM shows as blocked in the process's SigBlk, so the signal cannot kill the tool early.